In CIntroLetter::OnCreate, the decoded letter image is owned through a raw pointer. Every early exit has to remember to call Release by hand, and one already does so only because someone wrote it inline. This is easy to break when a new exit is added. The ownership should clean itself up on every failure path, and the hand-off to the picture element should be explicit.

Today OnCreate allocates an IxDecodedImage with nothrow new, reads its first frame for the size, and then creates an IxStaticImage. If that allocation fails, it releases the image by hand before returning 0. On success, the raw pointer goes into params.lContentValue and the picture takes over that reference. Leaks depend entirely on each exit path remembering Release. I'm moving this file onto the same reference holder the other UI and model files are adopting. IxMakeRef constructs and owns the image, so the failed-picture branch becomes a plain return 0. Detach passes the single reference to the picture, and I'll keep a comment saying the picture takes it over.

I'm not wrapping the picture itself, because AddChild takes it and it isn't handled by Release here. Detach has to happen exactly once, immediately before the pointer is stored, so the holder's destructor can't drop the reference the picture now owns. The null check on image must still work through the holder's boolean conversion. A test should check two things: with a failing picture allocation, the image's count falls to zero; on success, the picture holds exactly one reference.